The band search copes badly with rows that show nothing but the border, one background colour inside the window, and sprites. This happens with a sprite sliding in or out under a side border, overlapping or expanded sprites over an empty area, and an invalid mode's black window with sprites on it. Such rows count as rows with detail, so they miss the blank-row handling, and the search can come back with unmatched bands, more bands than the picture has, or a cut-short result. These rows should be found like any other blank rows, with the expected sprites allowed on them.

Today grow_band decides whether the starting row has detail purely from frame.featureless. Later rows go the same way: a row that is not featureless goes to layouts_of, which tries full_search and then masked_search with the columns of the expected sprites hidden. A featureless row that every alternative fails goes to Witnesses::find instead. That path looks for one layout that draws all the band's rows: it matches codes between blank_search of the first row inside the window and of the last row. It also sets ctx.searchSprites to false, on the assumption that the rows show no sprite.

The trouble is that a row holding only border, one window colour and a sprite is not featureless, so it never reaches this path. Taken as a row with detail, it gives the layout search nothing to pin a layout with. The result is that such rows end up unmatched or the search is cut short. What these rows need is the witness treatment with the sprite columns set aside, and with sprite search switched on so the sprites placed there can be explained.

I will pull the sprite-column union out of layouts_of into its own helper, expected_sprites, because grow_band and Witnesses::find now need it as well. A row counts as blank when it is featureless, or when featureless_but holds for it with those columns hidden. featureless_but is declared in the header and its definition still needs writing next to blank_search. In grow_band I apply this test to the first row only when border >= 0, and to later rows only while the band is open. That way nothing changes for bands without a border colour.

blank_search gains a hidden mask. Its cache becomes a per-row list of mask and result pairs, mirroring maskedSearches, and the place that sizes ctx.blankSearches probably needs a look for the new element type. In find, rows that are truly featureless pass an empty mask, so they share the cached entry they always had. searchSprites is set to true only if some row in the range is not featureless.

One edge case is the invalid-mode shortcut, which draws black whatever it fetches. It used to test row[39] and frame.featureless. A sprite may now cover column 39, so I move inner rightwards past hidden columns, stopping at 342, and I test featureless_but instead of featureless. If every column from 39 up is hidden, inner stops at 342 and that pixel is what gets checked. Another edge case is a range with no row inside the window: that still takes the early grow_rows path with the snapshot layout. Finally, the witness bookkeeping, with codes tried once per band and the none flag, keeps working the same way, because its lookup stays keyed on layout codes.

The test should build split frames that exercise each shape of the problem: a sprite coming in under the left border, one going out under the right, an expanded sprite at X 500, two overlapping sprites with one behind the text, sprites behind bitmap foreground, sprites switched off lower down, sprites recoloured, an invalid mode's black window under sprites, 24-row mode split within the border lines, and idle lines with vertical scroll 7. For each frame it should check that the bands found draw the frame. It should also check that there are no more bands than parts, that no band is Unmatched, and that cutShort stays false.